Today the port object creates its thread-start and output-empty wait events once, at construction, and keeps them for its whole life. When the process is short of descriptors, that failure does not show up when the port is opened. A later open also cannot recover once descriptors free up. The port should acquire these events on each open and release them on close. A shortage should then surface as an open error, and a retry should be able to succeed.

Right now TComPortCore holds threadStartedEvent_ and outputEmptyEvent_ as plain WaitEvent members, both in AutoReset mode. They are built with the object and live until it dies. WaitEvent probably holds a descriptor of some kind. That means a shortage hits during construction or not at all, and close never gives those descriptors back. I'll make both members std::optional<WaitEvent>. InternalOpen will emplace them after ApplyDcb and then pass them to requireEvents, so a failed creation becomes an open error. InternalClose will reset them after closeDevice. Turning the port into a factory-style object or sharing events between ports would be heavier than what's needed.

Since the members become optional, every use has to dereference them. WaitThreadStarted will use the arrow. On timeout it will throw resourceError(ETIMEDOUT) in place of the generic EComPortCoreError. Other places that signal outputEmptyEvent_ probably still need to be checked and given -> as well. I also need to confirm that none of them runs while the port is closed. A test should fail event creation on open, expect an error, and then see a reopen succeed. It should also check that open, close and reopen works.